The compound file commit test that checks a write failing part-way through a save simulates a full disk by lowering the process file size limit and ignoring SIGXFSZ. That changes global process state and depends on POSIX resource limits. The test should keep checking the same thing without touching process-wide limits or signal handlers. A save whose writes run out of room must report kCannotCreate, leave the old book.xls byte-for-byte unchanged, and leave no stray files in the folder.

Right now WriteFailureHalfwayLeavesTheOldFile reads the current RLIMIT_FSIZE with getrlimit and sets the soft limit to 100000. It ignores SIGXFSZ, calls SaveWorkbook with 1000000, and then restores the old limit and handler by hand. If anything in between throws or returns early, the process stays limited. It is also awkward to reason about while other tests share the process. The rest of the project is moving writes and reads behind a platform file-system layer with injectable faults. The writer now uses platform::AtomicFile, and other tests use ScopedFileSystem with FullDiskAfter, FailingRename or ReadFailsAfter. So the natural fix is to install FullDiskAfter(100000) in a ScopedFileSystem for just the SaveWorkbook call, inside its own block, so the fault is removed before the assertions run.

The threshold stays at 100000 and the requested size stays at 1000000, so the failure still lands part-way through the write. result starts as kOk, which means the test only passes if the save actually reports kCannotCreate. With the rlimit code gone, the <sys/resource.h> and <csignal> includes are no longer needed, and "platform/file_faults.h" has to be included. The assertions stay the same: the result code, the unchanged old content, and a folder holding only book.xls, so no temporary file is left behind.